The HTML layout header puts FontSlot, its enumerators, PositionedRun, PositionedImage, ListMarker, LinkRegion and DocPos into the global namespace. These are short, generic names that can collide with other code. They should belong to the layout class so the global scope stays clean, and code and tests that use them should keep compiling.

The layout header declares several helper types at file scope, just before class GuiHtmlLayout: the FontSlot enum with FontBody, FontH1 through FontH3 and kFontSlotCount, plus PositionedRun, PositionedImage, ListMarker, LinkRegion and DocPos. I am moving them into the public section of GuiHtmlLayout. A separate namespace would also work, but these types only describe what the layout produces, so the class is their natural owner. It also matches how kListIndent and the other constants are already scoped.

Inside GuiHtmlLayout's own member bodies the short names still resolve. Return types written before the qualified function name do not, so in this file docPosAtMouse has to return GuiHtmlBox::DocPos, and the local pointer in hitTestLink becomes GuiHtmlLayout::LinkRegion. For that to work the box header needs private aliases for FontSlot and DocPos, and mSizedFonts has to size its array with GuiHtmlLayout::kFontSlotCount. The layout's own slotForLevel, docPosAt and linkAt need qualified return types too. In the renderer and the tests, adding `using enum` along with aliases keeps the bare enumerators such as FontH1 working. If the build compiles cleanly, that is the real check. Existing tests for link hit-testing and docPosAt should then keep passing with no change in behaviour.